When a save file goes bad, it is kept aside under a free name before being rewritten: "<path>.bad", then "<path>.bad.1", "<path>.bad.2" and so on. Once every allowed name is taken, the game refuses to write that file at all, so a file that keeps going bad eventually stops saving. Copies can also pile up by the dozen. Keep only a small, fixed number of copies, at most ten. Keep the earliest ones untouched, let the newest replace the last, and never block the game's writes because the names ran out.

Today `FreeKeepName` tries "<path>.bad" and then "<path>.bad.1" up to the limit set by `kMaxKeptCopies` (100). For each name it uses `lstat`, and it returns the first name that does not exist. If something other than a kept copy stands in the way, such as a folder, it sets `error` and returns empty. If every name is taken, it sets `error = EEXIST` and returns empty as well. `KeepBeforeWrite` treats an empty name as a failure to keep the file and returns false, so the write never happens. The policy of never replacing a kept copy therefore ends in a save that can no longer be written.

I want a smaller set of names, "<path>.bad" through "<path>.bad.9", so ten in all. When all of them are taken, the function hands back the last name and sets a `reused` flag. It is no longer an error. I rename it to `KeepName`, since the name may now be taken. The earliest copies matter most because one of them may be the only version of a save that could not be read, so I reuse the slot at the end rather than rotating. Shifting names down would move or drop those earliest copies. Only the folder case still returns empty with `error`.

Reuse has a knock-on effect in the `kCopyAsBad` branch. `link` fails when its target exists, so if `reused` is set I unlink the old ".bad.9" first. The move-aside path probably uses a rename, which replaces a target on its own, but I should confirm that. If the unlink fails, the link fails too and falls through to the existing handling, which still needs a look. The log line already explains when the file is kept under a name other than ".bad". I extend it to say that every later name is taken and the newest copy is replaced.

The test should extend the existing case for both global and slot files. After ".bad", ".bad.1" and ".bad.2" hold the first three copies, it damages the file several more times and loads and writes after each one. Every write must go through, meaning the file no longer equals the damaged bytes. Afterwards ".bad" and ".bad.1" must still hold the first copies. ".bad.8" should hold the ninth damaged copy, ".bad.9" the last one, and no ".bad.10" should exist.